The slider tests have no shared way to script the instrument's side of a connect. Tests that need to enter a level or loss while a read or range reply is pending must spell out every command and reply by hand. They need a reusable way to answer a command sequence and act between a command's arrival and its reply. Then tests can cover keys or typed values that arrive mid-conversation.

Today the test link offers NextLine and Reply, and each test walks the wire one command at a time. That is fine for a single range reply. The new tests are different. The percent test types a level exactly when the level read arrives, and the dB test presses loss keys while the range reply is held. These need a whole connect answered in order, with a hook between a command and its reply. So I'm adding a Converse helper to Link. It takes a list of command/reply exchanges and an optional `before` callback. For each exchange it reads the next line, and if that line isn't the expected command it returns the line, or "(nothing instead of …)" when no line arrived. Otherwise it runs the callback and then replies. It returns an empty string when every command matched, so a test can simply expect an empty result.

I'm also adding ConnectConversation, which builds the connect sequence for the percent window (kKindPP) and the dB window (kKindIL). The sequence is mode query, *IDN?, then the level or loss read answered with the caller's `read`, then error check, keylock, event status enable, and the remote-with-error query. The mode reply and the read command depend on the kind. Putting this in one place keeps the sequence from drifting between the test files. The header also needs the Exchange struct, the kNoError constant, and the functional and vector includes.